The C host API headers and their implementation files have drifted from the project's formatting rules. Continuation lines are misaligned, wrapping is inconsistent, and some function braces sit on their own lines. The wanted outcome is that the code matches the configured formatter's style, so that later changes yield clean, behavior-only diffs and formatting checks pass.

In this header, the continuation line of tq_filter_get_config_schema_list sits two columns short of the opening parenthesis. The declaration of tq_filter_config_schema_list_get_item runs past the column limit, so its parameters get pushed far to the right. The formatter probably breaks after the return type instead, and then puts the name and all its parameters on one line. The sibling headers and sources show the same drift. Some parameters wrap early when they would fit on the line, the lambdas passed to guarded are indented deeply, a one-line function body needs expanding, and a few C++ definitions put the brace on the next line rather than the attached style used elsewhere.

I want a pure reformat. No signature, type, name or behavior changes, so the ABI and callers are untouched. I will not hand-tune each spot. I will run the project's formatter over the affected files so the result is reproducible, and then check that the edits are whitespace only. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterward should report no differences.